We need a new staff sheet, "Заявления на возврат средств" (refund requests), that lists documents over a period the way the money document sheets do: the same period pickers, filter row, read-only grid, context menu, double-click opening and Excel export. Today all of that is built only inside the money document sheet, so the new sheet would have to copy it. Both sheets should share one set of list conventions.

Right now the MoneyDocumentSheet constructor builds everything itself. It creates the db::Query, whose beforeInsert aborts silently, and a read-only DbGrid that selects whole rows. It adds the popup menu on right click and opens the current document on double click. It also makes the two date pickers, the bold filter label and a filter box with RussianLayoutOnClick, and wraps them all in a ListSheet. Then it adds the set, clear, period and Excel buttons and lays out the top row. The class also owns prepare(), layoutColumns, addMenuItem, listEmpty and the protected list, grid, popup and sheet members. None of this is about money documents. Only the report settings, status handling and actOn are. So I'll move the generic part into a PeriodListPage base. Its setup carries the page, suffix, query, picker names, default field and default label. It also gets an addButton helper that keeps the "btn_<name>_<suffix>" naming. Subclassing is better than copying the constructor into RefundRequestPage, because copies would drift.

MoneyDocumentSheet then passes its setup fields up and keeps its four buttons and their wiring. reload() and openCurrent() become overrides of virtuals in the base. The ListSheet's reload hook only calls reload() later, not during construction, so the virtual call should be safe. Object names must stay exactly the same (grid_, popup_, lbl_filter_, ed_filter_, btn_*_), because tests and the user settings probably look widgets up by them. The sheetRows test helper moves into shared test support so the refund tests can read exported workbooks too. The existing money sheet tests, export and print should still pass.